Legacy archives can hold integers above the signed 64-bit range, which archivers keep in 128 bits. Today the reader treats every archived integer as signed 64-bit, so such a value comes back as a negative number, and the largest one is indistinguishable from -1. These values should become numbers where a double represents them exactly and be left out of the user card otherwise. Typed fields such as the level or tutorial steps should fall back as they do for a mistyped field. Separately, the active user should still be found when its stored key and the active id differ only in Unicode normalization.

In the unarchiver, the PLIST_UINT case reads the value with plist_get_uint_val and always casts it to int64_t. That is right for the ordinary 64-bit integers archivers write, whose bits libplist hands out unsigned. It is wrong for the 128-bit form: 2^63 turns negative and 2^64-1 turns into -1. libplist reports both widths as the same uint value. The only way I can see to tell them apart is comparison: a wide node compares unequal to a freshly made 64-bit node of the same value. So when the value exceeds the int64 maximum, I compare against plist_new_uint(value). Only a wide node becomes an unsigned value; everything else keeps the signed cast, so a genuine -1 stays -1.

Downstream, an unsigned value in the card has to become a double only when the conversion is exact, and be dropped otherwise. That needs a look where card values are converted. 2^63 and 2^64-2048 are exact. 2^63+1 and 2^64-1 are not, because the latter would round up to 2^64. For the record's own fields, such a value is not an integer of the expected kind, so level falls back to 0. A tutorial step list that contains one falls back to empty as a whole, rather than keeping the in-range step. That matches how mistyped fields already behave.

Testing needs wide nodes, which libplist only creates while parsing. So the test archive writer needs a way to produce one from a hand-built binary property list: one 0x14 integer object with a zeroed high half and the value in the low eight bytes, followed by the offset table and trailer. The new test puts 2^63, 2^64-2048, 2^63+1, 2^64-1, a small wide 7 and a normal -1 in the card. It asserts exactly four entries survive with the right double or int values, and that level and tutorCompletedSteps take their fallbacks.

For the active user, the lookup probably compares keys byte for byte, so a decomposed "e" plus combining acute never matches a stored precomposed "é". I want a canonical-equality fallback, but an exact byte match must still take priority when both are present. The second test covers both directions: decomposed active id finding the precomposed entry, and a precomposed id picking the identical key over its decomposed twin.